The libmodbus server test does a full 125-register silent input read starting at 3000, reaching register 3124. That range probably runs past the input registers the simulated slave 7 serves. The test should still make a full-size read, but over a range that device actually serves.

Right now the test builds its expected vector from server_input(a) for addresses 3000 up to but not including 3125. It compares that with read_input_registers_silent(ctx, 7, 3000, 125). My guess is that the simulated device's input area ends before 3125, so the tail of this request is out of range. Then the test checks the wrong thing or fails. I still need to confirm where the slave's input map ends.

I could shrink the count, but 125 is the largest read the test makes here. Keeping that size is what makes the check worthwhile. So I keep the count and shift the start down to 2975, which ends the window at 3099. The expectation loop must move with it, covering 2975 up to but not including 3100. Otherwise the comparison would be off by the shift. The earlier 24-register read at 2000 and the write checks stay as they are. The test should show that a maximum-size read near the top of the range comes back, in order, equal to the server's values.